When a sheet's price cell holds a computed value such as "=1/3", the import refuses the whole file because the value has more decimals than the field keeps. Such values should be rounded to the field's scale, half away from zero, as the database would round them, and imported instead of rejected.

Today cellValue handles WholeNumber and Decimal the same way. It passes the text to ui::readInput with InputType::number(field.places), which is probably strict about the number of places. So a value like "1,1234567", or the long fraction a formula cell produces, is reported as a bad number, and the import stops. For Decimal I want to first try ui::parseNumber on the trimmed text and rescale the result to field.places, which rounds half away from zero. WholeNumber should stay on the strict reader. I'm not loosening readInput itself, because typed input in forms should probably still refuse extra places.

If rescaled throws overflow_error, the value is too large for the field. In that case, and when parsing fails, I fall through to the existing reader so the user still gets its message. Tests should check that a third is stored as 0.333333, that 1,1234565 becomes 1.123457, and that -0,0000005 becomes -0.000001. The old "price with seven places" rejection case has to go.